On a REMOTE, the MASTER's humidity and pressure sensor states stick. Once the REMOTE has a state for either sensor, later records from the MASTER no longer change it. A sensor the MASTER only starts reporting later is never judged, and one that stops being valid keeps counting as present. Every record should decide these states on its own, so that the REMOTE follows the MASTER as it is now.

Right now mapMasterRecord starts from local.HumiditySensorState and local.PressureSensorState. RemoteReader::takeRecord copies those from station_.unit. Only when they are still -1 does it look at the record's value, giving 0 for a value at or below 0 and 1 otherwise. After the first record sets them to 0 or 1, the record's value is ignored from then on. The MASTER sends -1.0 when a sensor is not valid, so this memory is wrong in both directions. I will derive both states only from the record's Value_HumidityRel and Value_RelPressure. I will drop the two fields from RemoteLocal and stop filling them in takeRecord, so no stale state can leak back in.

The test in the shown file loses its localState column and passes an empty RemoteLocal. It checks that -1.0 and 0.0 both give 0, and that 40.0 and a pressure-like 960.0 give 1. Since each record now stands alone, the test comment should say that an earlier record's answer does not carry over. The cycle-good tests change in other files too, where a REMOTE whose MASTER record has no valid humidity, from a sensor seen before, is not good.